Several datatype modules (integer, pair, char, money, string, binary) each carry their own private copy of the same small routine. It builds a datatype! cell and then raises `bad-to-arg`, `bad-make-arg` or a type-qualified error such as `invalid-type` or `type-limit`. This duplication should go, with one shared way to raise these errors, so the messages stay consistent and new types don't copy the boilerplate again.

Today each module's anonymous namespace defines helpers like `bad_to_arg`, `bad_make_arg`, `raise_with_type` or `raise_type`. Each builds a local `Cell`, calls `set_datatype` and hands it to `fire` as the first argument, sometimes with the offending spec as the second. In string and binary the same three lines are written inline. They differ only in the error code and the TypeId. The natural home for a shared version is the error header next to `fire`. I'll declare one general form that takes a code, a TypeId and an optional second cell, plus two thin wrappers for `script_bad_to_arg` and `script_bad_make_arg`, because those are by far the most common callers. All are `[[noreturn]]`, like `fire`. That way the call sites in the `default:` branches of switches still compile cleanly without a fall-through.

I also want a query on the error namespace that says whether a raiser has been installed. Until start-up's `set_hooks` installs the evaluator's raiser, `fire` only throws the bare code through `throw_code` and loses the arguments. Code that wants a real error! can check first. I'll update the comment on `Raiser` to say this. Every per-module helper then gets deleted and its call sites rewritten. Some of those call sites are in a file where pair's string make also switches to `load_only_of`. Tests should pin down that `to integer!`, `to char!`, `make pair!` and money's block make still report the same error id. They should also check that the first argument is the right datatype and the second is the spec.